The test-side storage for configured lines keeps its own per-address record. That record duplicates the fields of the framework's address settings and has already drifted from them: its dial parameters are a plain struct, while the framework's are optional. Stored lines should hold the framework's own address settings, so the fixtures cannot fall out of step with the real structure.

StoredLine currently holds a vector of StoredAddress, a hand-copied record with the name, dialable number, incoming/outgoing flags, media and bearer modes, rates, call limits, conference sizes, a LINEDIALPARAMS, and address types. AddressSettings in the framework (from CTSPIAddressInfo.h) carries the same data. I will drop StoredAddress and make StoredLine::addresses a vector of AddressSettings. Then there is one shape to maintain, and the writer serialises what the provider actually uses. I prefer this to keeping a mirror struct and converting between the two, because a mirror can drift again.

The writer then has to handle dialParams as optional. When it is empty, it falls back to a zeroed LINEDIALPARAMS, so the four dial DWORDs stream exactly as an all-zero struct did before, and the record layout is unchanged. The fixtures lose designated initialisers and their defaults. A small helper that sets name, number, media modes 6, bearer modes 1, max active calls and address types 1 keeps them short. A test should check that a stored device still writes zeros for the dial fields and round-trips the Desk and Backup addresses.